Some edits take no undo step of their own: toggling a lock, painting an event's weight or intensity curve, creating an event at the playhead, saving the work area as a scene, and linking or unlinking a group. So after, say, a mute followed by a lock, one Ctrl+Z takes back both, and a curve stroke can't be undone at all. Every real edit should be one undo step. A curve stroke should be a single step from press to release, even across many frames and events. Actions that change nothing should add no step.

Today the events tab tests assert that these edits leave the undo stack alone. A lock toggle is checked as "a light edit" with an empty `UndoStack`. In `EditorsByKind`, only a sync-marker drag is expected to push a snapshot. In `SceneRowOnlyForAValidLink`, the stack must stay empty even when the drag paints a Fill's curve. That is the bug: these edits set `unsavedChanges` but skip the snapshot. The previous edit's snapshot then predates them, so the undo of that edit rolls back both.

The fix is to take a snapshot before each such edit. The timing matters for strokes. A snapshot on every frame would turn one drag into dozens of steps. A snapshot at release is too late to hold the state from before the stroke. So the snapshot belongs at the start of the stroke, before anything is written, with nothing added while it continues. A stroke that paints nothing should add no step, and neither should a lock click that doesn't flip the flag. The lock test therefore expects one step exactly when `c.flips` is true.

In the editors test, a Fill's intensity lane paints without Alt, so the drag there is a stroke and adds one step. The sync-marker drag already adds one. I'll make the expected count `undos + 1` when either `c.syncMarker` is true or the kind is Fill.

In the scene-row test, the drag paints only when it misses the row on a Fill. So one step is expected when `!c.row` and the kind is Fill, and none otherwise. Both the lock and scene-row loops run several cases against the same fixture, and steps now build up between cases. Each case needs `ClearUndoHistory()` before it acts, or the counts will be wrong.

Outside this file, the curve-lane and curve-editor tests should check one step per stroke, and that undoing it restores both events' curves. The command tests should cover mute followed by each edit: one Ctrl+Z must keep the mute. The group-link tests should check that undoing an unlink restores the link, and that undoing a rename keeps the new group linked. The create-at-playhead test now expects a single step.